After a layer's shared points are unified, its object lines are written to the polygon line file as text. The shapefile step then reads that file and parses every vertex back from the text, even though the exact vertex values were in memory a moment before. Parsing is slow on large layers, and reading decimal text back may not give exactly the unified values. The writer should be able to hand on each held object's vertices, keyed by the line number it lands on in the file. The reader could then use those vertices and parse only the values.

Today SharedPointWriter keeps its LayerVertices by value. It sends text straight to the OutputFile until the first object with rings. After that it holds every line: polygons compactly, other lines as text. In finish() it unifies the shared points, splits the held lines into runs and writes them. It then resets vertices_ to a fresh LayerVertices. Nothing outside the writer sees the final vertices. Once the text is written they are thrown away, and the reader has to rebuild them from the file.

I want an optional PlacedLines* in the constructor, defaulting to nullptr so existing callers keep working. When it is set, finish() publishes one entry per held polygon, after unifySharedPoints and before writeRuns: its 1-based line number and a pointer and count into the vertex storage. Those pointers have to stay valid after the writer resets for the next layer. So vertices_ becomes a shared_ptr<LayerVertices>. The same shared_ptr goes to publish, and finish() swaps in a new one instead of assigning over the old. Copying the vertices into the publisher is the other option, but it would double the memory on large layers.

Working out line numbers is the fiddly part. I count the '\n's in everything written straight to the file and keep that in lineEndsWritten_. I also count the ones inside each held text. A polygon flagged afterLineEnd gets a newline before its vertices in appendRun, so that adds one before the object's line. The object's line number is then the line ends before it plus one. Text written before anything is held may hold several lines or end without a newline, so I count newlines rather than calls. publishPlacedLines is const and uses verticesOf in the same object order as splitIntoRuns and appendRun, so the numbering matches what gets written. The reader side (readLines taking PlacedLines*) still has to fall back to a full parse when the vertex count doesn't match or a value is not finite.

The writer test should give the first text two lines, so the count of straight-written line ends matters. For each object count it should read the written file back line by line and check three things: each object line has an entry, no other line does, and each entry's vertices equal what parsePolygonLine reads from that line.